The scripted HTTP test server can't answer a chosen path with an arbitrary status such as "404 Not Found". Its cookie gate also answers with 404, which looks the same as a missing file. Tests need a server that can fail specific paths on demand and that gives a distinct status when the cookie is missing.

Right now ScriptedBehaviour has only a few ways to shape the answer. It can send a raw response, redirect a path with 302, refuse cookie-less requests when requireCookie is set, or serve the content. The cookie refusal sends "404 Not Found", so a test that wants a real missing package on one path can't tell it apart from a missing Cookie line. I'm adding a path-to-status map, statuses, next to redirects. Serve checks it right after rawResponse and before redirects, and sends "HTTP/1.1 <status>" with Content-Length 0. I'm also changing the cookie refusal to "403 Forbidden" and updating its comment to match. A scripted status wins over a redirect for the same path, but it never overrides rawResponse.

Tests that relied on the cookie 404 probably need a look. A test should check that a path listed in statuses gets exactly that status with an empty body, while other paths are still served normally. It should also check that a request without a cookie now gets 403 when requireCookie is set.